The options dialog still greys out the communication and DMX light pages, so operators cannot open them, even from the address bar, which falls back to the first page. Both pages need to be enabled and working, and their edits to scenes must be kept or undone with the dialog.

Right now OptionsModel::PageEnabled returns false for PageCommunication and PageLight, and the dialog disables those tabs to match. The model test asserts that both are disabled, and the window test notes that a request for the communication page opens the first page instead. Now the pages are backed by live address lists, the light store and the Art-Net port list. So I make PageEnabled report true for both, and the model test's expectations flip to match. I keep the page captions and placement the same.

Other tests have to follow. The dialog test should see tabs 2 and 5 enabled. The frame loop that opened pages 2 and 5 with no live data probably moves to a dedicated net-pages test that wires the dialog to its live data. The address-bar test should check that the communication page is the one shown. I also want tests showing that a scene confirmed in the editor survives a restart, and that Cancel on the options dialog undoes it.